The scene model still takes a cloud's shadow for movement. When a shadow crosses textured ground, the area it darkens is reported as a changed area and can start a track, even though the picture is only the scene under different light. The block light fits also reach just one block beyond where they are found, so long stretches of flat ground under a shadow stay unexplained. While the shadow sits there, the scene slowly learns it.

Two more faults concern moving things. A block's first noise measurement can include a person walking through it. When a camera's pictures arrive repeated, a moving person loses its track, or is tracked too loosely.

Shadows should be explained, and a walking person's verdict should hold.

Today `fitLight` finds per-block gain and offset fits. Blocks without their own fit get one pass: each takes the scene-wide fit or a neighbouring owned block's fit if that halves its error. So a fit spreads one block at most. I want the spreading repeated. Newly reached blocks become sources for the next pass, up to `spreadPasses`, stopping early when nothing spreads. A fit then runs along a road under a shadow for as long as it keeps explaining what it reaches. The all-clipped blocks should take the scene fit only in the first pass. A block fit is constant within its block, though, so an area whose shadow edge or gradient runs across it still stays unexplained.

For that case I fit each changed area as a whole: the picture as the aligned scene times a gain that varies linearly in x and y, plus an offset. That is four unknowns. I accumulate the normal equations per area in `judgeAreas` and solve them with a small Gaussian elimination with pivoting that reports a singular system. The fit needs the aligned scene before any light correction, so `fitLight` keeps a copy in `aligned_`, and `workBytes` has to count it. An area counts as light only under three conditions. It has enough pixels. Its scene has real texture, a variance of at least `minimumTexture`. The fit leaves at most `keptResidual` of the picture's variance and an RMS residual under the area's mean block threshold. The texture condition matters. On flat scene almost anything fits a gain and offset, so a person walking over a plain wall must not be explained away. Explained areas get age 0, add to `counts.explained`, and are skipped, and only when `rules.light` is on.

In `learn`, pixels with age 0 are learnt at the quiet rate, so the scene soaks up a shadow that sits a while. I treat a pixel as held when its age is positive or its block is marked in `blockMoved_`, which I take to be the blocks whose light a fit explains. Held pixels learn at `changedRate` until `absorbAfter`. A whole-scene light change still relearns everything at the quiet rate.

Block noise starts today from the block's own first mean. If a person is in that block then, its threshold is inflated for a long time. Starting unmeasured blocks from the median of this cycle's measured block means avoids that. I use `nth_element`, since only the middle is needed.

Tracking looks for an earlier age within a fixed two pixels and accepts an area when a fifth of it overlaps. I want the reach to follow how long it has been since the last new picture. The new `elapsed` in `SceneRules` gives that. The reach is `near` times `elapsed`, clamped between `near` and `farthest`. With a reach tied to time, a stricter overlap of half the area is the right test, so `trackedShare` goes to 0.5. The caller has to count `elapsed` across repeated pictures; that still needs a look elsewhere.

Tests should pin down repeated pictures. A person moving a few pixels per new picture, with four repeats each, should stay confirmed through the repeats, with the same changed count and rejection, both with and without the scene model. Separately, a shadow gradient over a textured scene should be explained and not counted, while a person crossing flat ground still is.